The layer that opens either a dat or a vra archive and reads files from it currently lives in the command-line tools. The same goes for the choice of namespace, the native-form detection for textures and sounds, and the walk over archive entries. Anything outside the tools that wants to read an archive the same way has to pull in tools code or copy it. These pieces should belong to the core dat library, and the tools should use them from there. The export, extract, unpack, weenie, spell export and meta commands must behave exactly as they do now.

Right now this command file pulls the archive abstraction from the tools headers provider.hpp and native_form.hpp. It uses the unqualified names Provider, NamespaceArg, Bytes and NativeForm inside the tools namespace. `fetch` calls `open_with_id` and then `get_file_in_namespace` with the namespace label. `write_export` takes one of two paths. For a dat it reads the bytes and writes them, naming the output with `Provider::export_name(id, nullptr)`. For a vra it looks up the entry once. A compressed entry is read and expanded. A stored entry is copied as stored when the output is a new file, and read and written otherwise. `run_extract` picks an extension through `native_form`. None of that logic is wrong. The problem is only where it lives: the abstraction is general archive-reading code, yet it sits in tools.

So I'm moving the archive code into the dat library under an archive directory. Provider becomes dat::Archive, because outside the tools "provider" says nothing about what it is. NamespaceArg becomes dat::NamespaceChoice, since "Arg" ties it to command-line parsing. The byte buffer, NativeForm, native_form, native_form_of_type, ArchiveEntry, read_entry_content and read_entry_pieces all go into the dat namespace. In this file that means swapping two includes for their new homes and qualifying every use. I'm qualifying explicitly instead of leaving using-aliases in tools. Aliases would make the move look smaller, but they would keep the old names alive and blur which layer owns the type. The point is that tools depend on dat, not the other way round.

I'm keeping the local variable and parameter name `provider` for now. Renaming every local at the same time would bloat the change without changing behaviour. The constructor calls stay the same: from the label, and empty when there is no namespace. The static `export_name` is now reached through dat::Archive. `open_with_id` probably stays a tools helper, but its result's `provider` member must now hold a dat::Archive. That needs a look in commands or wherever it is defined.

Edge cases to keep intact are the ones `write_export` already handles. A dat archive has no entry, so the name comes from a null pointer. Compressed vra entries must still be expanded and never copied raw. A stored entry written over an existing output must still go through read-and-write, not the streamed copy. Extracted files must still carry no namespace in their default names. The move should not touch any of these branches, and I'll check that the new headers expose `vra()`, `dat()`, `path()` and `get_vra_entry` with the same signatures.

Other places change too. The unpack command needs the entry walk and native form from dat, with `repeated_entries` and `unpack_entry` taking dat::ArchiveEntry and dat::Archive. Spell export opens through dat::Archive::open. The weenie commands, including the namespace choice built per table in `run_weenie_find`, and meta's JSON printers switch types as well. The build rules need the moved sources in the dat library target. That library must not depend on tools-only pieces such as Report. The signatures here still return Report through REPORT_TRY over dat results, so the moved code probably already reports dat errors, but I should confirm it. Any existing tests for these helpers move with them.

Tests should pin down that behaviour is unchanged. Exporting a dat entry and a vra entry must produce the same default file names and the same bytes. A compressed vra entry must come out expanded, and a stored one byte-identical both to a new path and to an existing one. Extract must still choose the native extension for textures and sounds. A library-level test that opens an archive through the dat target alone, without linking tools, would show the split really holds.